Resetting a list where the same module address appears on consecutive rows is all-or-nothing today. The reset stops completely after the first such row, because that module is restarting, and every later module in the list is never reset. Users want a setting that instead leaves out only the repeats of that address directly after the row and still resets the rest of the list. The skipped rows should be reported as skipped rather than silently dropped, so the run's progress and log stay honest.

`RowsToHandle` takes a single `stopAtSameAddress` flag. With it set, the loop breaks after the first selected row whose next row holds the same `sIpText`, whether or not that next row is selected. Without it, every selected row is handled, and the uploads and the factory reset pause between two rows with the same address. A bool cannot express a third behaviour, so I am replacing it with a three-way rule: handle both, stop, or skip the next. A small helper picks the rule from the settings and whether the operation is the reset. The callers in the reset and the job runner then pass the rule and no longer invent the bool themselves.

For skipping, after handling a row I advance past every consecutive row with the same address. Only the selected ones go into the optional `skipped` vector, because an unselected repeat was never going to be handled. Several things follow from this. A run of three identical addresses yields one handled row and two skipped ones. The same address appearing again later, after a different address, is a fresh module and is handled. `bFirstOnly` still breaks before any skipping happens, so nothing is recorded as skipped. The reset then sizes its progress from the handled count, not from `ModulesToHandle`. It logs each skipped row and reports it through the progress, in both the single-job loop and the multi-job path.

The test table gets an expected skipped list per case, and the existing cases move to the named rules with empty skip lists. The new cases pin down several points: repeats after a row are skipped while a later non-adjacent repeat is handled; an unselected repeat is passed over without being listed; and first-only with skipping handles just the first row and lists nothing.